When a combo box's drop-down list is open, the window's key preview never sees key presses, so shortcuts like F9 stop working until the list closes. A user pressing a window shortcut with the list open expects the same result as with it closed. Keys typed in the list should still reach the window's preview, and only once.

Today KeyDispatcher::dispatch looks up the preview handlers with w->window(). An open drop-down list is a separate top-level popup window, so for a key sent to the list's view, window() returns that popup. No preview is registered for it, and the window's handlers are skipped. The fix is to resolve the owning window: while the top-level is a Qt::Popup with a parent widget, climb to that parent's window. The loop handles a popup opened from inside another popup. It stops at a parentless popup and returns it, so a lookup there finds no preview, which is no worse than today. I would rather resolve this in one lookup helper than register previews on popups as they open, because popups come and go.

The test opens a combo's popup inside the previewed window and waits until the popup is visible. It then sends F9 to combo->view() and checks that a handler watching for code 120 counts exactly one press, since counting once also guards against double dispatch. After that it closes the popup and clears the preview. The test file needs QComboBox and QAbstractItemView includes. The earlier test already clears its preview at the end, so the two tests don't leak handlers into each other.